The Windows zip needs an example settings file for the spawnmap viewer, and the tests should prove it is correct. Today the Wine test writes its own one-window settings inline, so nothing checks the file users actually get. The example should be in Windows text, contain only comments apart from the one-window setting, and work in Wine when copied beside the program as its comments say.

Right now oneWindowForTheBrowsersLaunches builds spawnmap.ini itself with a hand-written string: a Notepad-style comment, then [Viewer] and OneWindow=true. That covers the viewer's parsing, but not the file users get in the zip. I want the test to copy spawnmap/spawnmap.ini.example from m_windows into the temporary folder as spawnmap.ini, the way the example's comments tell users to. Then the browser-launch check in Wine also checks the shipped example. I wrap QFile::copy in QVERIFY so a missing example fails clearly, rather than as a confusing second window. The package's directory layout for that path still needs a look.

In packageTextAsWindowsReadsIt, beside the README checks, I pin the example's form. Every newline has to be CRLF, so the test rejects any \n that follows something other than \r. After splitting on \r\n, skipping empty lines and dropping lines that start with ';', exactly "[Viewer]" and "OneWindow=true" should remain, in that order. That catches a stray active line, a setting left in by mistake, or the setting itself commented out. It does not check what the comments say, which is intended. The example itself and its packaging have to be added alongside. The X-window tests in the other file keep their own OneWindow constant.